Three faults in the console run need fixing. When the run is interrupted with Ctrl-C or SIGTERM, it always says it can be continued from the restart set of its last output interval, even when no restart set was ever written. A user would then try to continue a run that cannot be continued. When the history file FHIST.SCR cannot be written, the message gives no reason. A velocity-sampling point outside the flow rectangle is quietly moved to an edge cell instead of being asked for again, which the GUI dialog already does. The console should match that behaviour.

Today the console loop installs its own SIGINT and SIGTERM handler through `arm_interrupts`. The handler sets `g_interrupt` and uses SA_RESETHAND, so a second signal kills the process. When the loop sees the flag after a step, it prints two fixed lines and stops with `StopKind::user`. The second line always promises a restart set. Nothing checks that one exists. `new_run` ignores the result of `WRITE_CONSOLE_RESTART(0)` except for a log line, and the loop ignores the result of `WRITE_CONSOLE_RESTART(1)` altogether. So a new run whose set-up write failed, and whose interval writes also failed or never happened, still tells the user to continue it.

I want the loop to know whether a set stands. `new_run` will return the set-up write's result. `CONSOLE_MAIN` starts from true, because a continued or adapted run was read from a set, and takes `new_run`'s answer for choice 3. That value goes into `time_step_loop` as `restart_set_stands`. Inside the loop it seeds a local flag, and any successful interval write sets the flag. The flag only ever moves from false to true. Rather than keep a private signal handler and a private wording here, I'll move to the shared interrupt helpers. `defer_interrupts`, `interrupt_requested` and `end_deferral` replace arm and disarm. `stop_after_interrupt(restart_set_written)` chooses between "IT CAN BE CONTINUED FROM THE RESTART SET OF ITS LAST OUTPUT INTERVAL" and "NO RESTART SET OF IT WAS WRITTEN: IT CANNOT BE CONTINUED". The loop test uses those same lines, so the GUI loop and the console loop word it the same way. `end_deferral` must still run before stopping, so that a second signal ends the process, and again after a normal loop exit.

For the history file, `history_failed` will take an error number and report it through `diag_output_failure` and `system_reason`. Errno needs care. I clear it before each `fopen`, so a failure that sets nothing reports 0 rather than some stale value. In `append_history`, `fclose` can overwrite errno. I save errno right after the writes. If the writes failed, I report the saved value. If only the close failed, I report the close's errno. The expected wording for a directory in the file's place is " FILE FHIST.SCR COULD NOT BE WRITTEN: Is a directory".

For velocity sampling, the console calls `FIND_SAMPLING_CELL` directly. That lookup takes a point beyond the flow rectangle to the nearest edge cell. Such a point therefore passes the `VELDIS_CELL` range check and is never asked again. The GUI dialog guards against this with a `division_at` check. I'll use one shared `veldis_cell_at` in both places, so an outside point gives 0 and the question is repeated. The code after the loop is the same in both places: it resets `VELDIS_COUNT`, opens VELDIS.TXT, and logs the cell and its position. That becomes a shared `start_velocity_sampling`, so the two paths cannot drift apart.

Other files move with this change. `ResultFile::close` and the result writers start returning success and reporting the system reason. The GUI sampling dialog switches to the shared helpers. Probably more of the run's output path changes as well, and that still needs a look.

Tests should pin down four things. The first is interrupt behaviour: after a SIGINT raised during a step, the step still finishes through collision, the exit status is 0, and the last log line depends on whether a set stands. That gives four cases: no set before the first output, an interval write that succeeds, an interval write that fails, and a continued run. The second is the console case where a directory blocks the set's first file, which must not offer to continue. The third is an outside sampling point: the x question is asked twice, and the chosen cell lies near the given point. The fourth is failed writes: the system reason shows on stderr and in the log, and the run exits 1.